The editor window opens at the size of the picture, so with a small picture the window is narrower than its toolbar. The titled buttons then disappear whole into the overflow menu, even on a screen with plenty of room. The window should open wide enough to show the whole toolbar whenever the screen allows it. When the window is too narrow, whether because the screen is small or because the user shrinks it, the Add, Compare and Beautify buttons should first give up their titles and keep their icons. Only after that should buttons go to the overflow menu. Widening the window again should bring the titles back.

Today the constructor takes `m_geometry.contentSize`, resizes the window to it and centres it on the visible screen area. The toolbar plays no part in that sizing. In `buildToolbar`, titled buttons get a minimum size taken from their own size hint, so they never shrink their text. When space runs out they move to the overflow menu whole, and the comment there says so. A small screenshot therefore gives a window where Add, Compare or Beautify are tucked away behind the overflow arrow even though the screen could have shown them.

I'll measure the toolbar's full width once, from `m_toolbar->sizeHint()`, while every button still has its title, and keep it in a new member. The initial content width becomes the larger of the picture width and that toolbar width, capped at `visible.width()`. Then there is the narrow case. I could set a minimum window width, but that breaks on screens narrower than the toolbar and stops the user from shrinking the window. Instead I'll watch the window's own resize events in the existing `eventFilter`, next to the viewport handling. Below the full toolbar width, the three chosen buttons switch to icon-only with a fixed width of 34. At or above it, they go back to text beside icon with their former minimum width and no maximum. I also call this once before the first resize, so the very first layout is already right.

There are some edge cases. The titled minimum width has to be recorded the first time, before compacting overwrites it, so I'll store it as a property on each button and only set it when it is absent. Lookups through `m_actions` by name may fail, so a missing action or button is simply skipped. The comparison uses the window width against the toolbar's hint, which probably differs slightly from the toolbar's real width because of margins; I'll check that the switch point looks right. The `buildToolbar` comment about the overflow menu no longer holds and needs rewording. The header needs the declaration and the member, and the source file needs `QResizeEvent`.

A test should check these things. A small picture on a wide screen opens at least as wide as the toolbar. On a screen narrower than the toolbar, the window is capped at the visible width and shows the three buttons icon-only. Shrinking the window below the threshold compacts them to width 34, and widening it restores their titles and original minimum width.